The test fixture that drives the Kestrin main window still reaches the note list through the generic Win32-style list control wrapper and its LVNI_SELECTED state flags. The view now hands out its own note list widget. The fixture must follow, so that UI tests can still find the list, click cells and read the selected row, and so that they keep building.

Right now the fixture's List() returns a CListCtrl through View().GetListCtrl(). ClickCell holds a CListCtrl reference from List() and uses model(), scrollTo, viewport and visualRect on it. SelectedRow asks GetNextItem(-1, LVNI_SELECTED). The view no longer offers GetListCtrl; it exposes GetList(), which returns a CNoteListView. The main frame and the benchmarks switch over the same way, so this fixture would no longer compile.

I can't just return the old type from the new getter. The clean fix is to retype List() to CNoteListView and drop the CListCtrl and CListCtrlModel includes for view/CNoteListView.h. ClickCell only uses QAbstractItemView calls, so it needs nothing beyond the new reference type. SelectedRow becomes List().SelectedRow(), which replaces the LVNI flag query. That method probably returns -1 when nothing is selected, as GetNextItem did, but I need to check, because tests that assert "no selection" rely on it. The fixture header's declaration of List() has to change too, and so do the other support files that include the old list headers. The existing fixture tests should pin down that clicking a row selects it and that SelectedRow reports it.